On the storage check's care page, the 生产企业 field is too narrow at 1024-pixel screen width, so long manufacturer names are cut off. The field is filled by the program and is read-only, so a cut-off ending goes unnoticed by the user. The maker's name should show in full at that width, and the page must still fit the screen. Every other field, including 数量, must stay on the page and show whole.

Right now row 1 of the care group holds four fields of the same size: 生产批号, 生产企业, 有效期至 and 数量. Each field probably takes a label column and an edit column. That leaves the maker edit one column wide, which is too narrow for a long maker name, and the read-only width target for makers is also going up to 19 characters. If I widened that grid column, the whole column would grow, including the name field above it, and the page would likely no longer fit 1024 pixels.

The cheaper fix is to place the maker's label and edit by hand in row 1. I put the label in the grid column under the name's label, give it edtManufacturer as its buddy the way addField probably does, and let the edit span three columns: under the name's edit and across the 规格 label and edit. 有效期至 then moves to the next field slot. That leaves no room for 数量 in row 1, so it goes to row 3 as the third field, after 备注. I still need to check that this does not collide with btnRec at grid column 7, and that tab order still reads sensibly.

A layout test at 1024 width should confirm three things: edtManufacturer shows a full maker sample, no widgets overlap, and 数量 is visible.